The dice game's New Game and Exit buttons can only be used with the mouse. Players expect the usual desktop keys: Ctrl+N to start a new game and Ctrl+Q to quit. Ctrl+N should work even while the START button sits over New Game, since starting over on a fresh board changes nothing.

Today addButtons builds each ElementSpec with the button() helper and pushes it straight into the vector. CB_New and CB_Start share the same position and size, so START covers New Game at the start of a game. None of the buttons carries a keyboard shortcut. ElementSpec probably has a shortcut field that the widget builder turns into a key binding. I still need to confirm that the field exists and that a hidden or covered button's shortcut still fires. Only then does Ctrl+N do what the comment claims.

I'd rather set the field on the two specs after button() returns than add a shortcut argument to button(). The other four buttons would then have to pass an empty value for no reason. Ctrl+N while START shows is harmless because New Game on a fresh board leaves the board as it was. A test should check that the CB_New spec has "Ctrl+N" and CB_Exit has "Ctrl+Q". It should also check that the other buttons have no shortcut and that the order and indices 0 to 5 stay the same.